The Windows-1252 conversion helpers, DecodeAnsi and EncodeAnsi, skip Qt's converter only for pure ASCII. Any accented letter or degree sign, common in Italian text such as "Perché" or "°", forces a converter to be opened for each call. I want that shortcut to cover all text that converts the same way without a converter. Every byte and character must still give exactly what Qt's own windows-1252 converter gives, wherever it sits in the input.

Today `Ascii` scans bytes eight at a time and rejects any byte with its top bit set. The QString overload rejects anything at or above 0x80. So a single "è" or "°" sends the whole text to a fresh QStringDecoder or QStringEncoder, even though Windows-1252 and Latin-1 agree on every byte except 0x80 to 0x9F. I am widening the check into `LikeLatin1`, which rejects only bytes of the form 100xxxxx. In the word-wide loop, `w & ~(w << 1) & ~(w << 2)` masked with the top-bit constant lines up bits 6 and 5 of each byte under bit 7. A bit carried out of one byte lands in bit 0 or 1 of the next, so it never disturbs a top bit. The tail loop tests `(b & 0xE0) == 0x80`. For text, anything from 0x80 to 0x9F or above 0xFF goes to the encoder, and everything else still goes through toLatin1.

The cases that matter are the 0x80–0x9F bytes, including the ones Windows-1252 leaves undefined, and the C1 control characters U+0080–U+009F. Those must still reach the converter, as must characters like € and ’ above 0xFF. A bug in the shift trick would show up only at certain positions inside an 8-byte block or in the tail.

The test compares against Qt's converter rather than a hand-written table. It puts every byte value at offsets 0, 3, 7, 8, 13 and 21, inside text long enough to reach the word loop. It also encodes every character below 512 inside accented text. The header comment's "?" for unencodable characters probably does not match what the converter produces, so I am correcting it to 0x1A.